Printing to a PDF file from the print dialog lets Qt write the file itself. A write failure, such as a full disk, goes unnoticed and can leave a partial file. The PDF should be written whole by the program, and the user should get a message naming the file and the reason when writing fails.

Today CanvasQt can only begin a document on a QPrinter (or paint on a QImage). When the user picks "print to file", Qt writes the PDF itself, and nothing tells the program whether those bytes reached the disk. I want the PDF drawn into memory and then written through the program's file services, which already report failures. The simplest way is for the canvas constructor to accept a QPagedPaintDevice instead of a QPrinter. QPrinter is one of those, and so is a PDF writer on a buffer, so the real printer path keeps working unchanged. The header's forward declaration and comment need the same change. I don't want a second constructor, because begin() and the rest of the canvas behave the same for either device.

The window then has to pick the in-memory device when the output format is PDF and a file name is given. It also has to write the bytes in TermineImpression and warn on failure, and NouvelleFeuille must call newPage on whichever device is active. The headless surface can use the same in-memory PDF. A test should print once into a temporary file and check that it is written. It should also print to /dev/full and check that the warning titled "Tarvo - Impression" names the file.